The type holding a source's sound figures is still named WaveData, and its error type WaveReadError, though AIFF, FLAC and CUE images fill them too. The names should fit every format they serve, so readers are not led to think they concern WAVE alone.

Today ReadAiffInfo takes a WaveData, resets it and, once the COMM figures check out, passes frames times frame bytes, the byte rate, sample rate, bits and channels to FillWaveData. The FLAC reader, the WAVE reader, the CUE track splitting and the fuzz target do the same. So "wave" here means any decoded source's figures, not the WAVE format. A comment or alias would leave the misleading name in place, so I would rather rename throughout. In this file that means the parameter type, the reset and the fill call. The header becomes core/audio_figures.h. The read error becomes SourceReadError, including the catch in the CUE sheet reader.

The behaviour should not change. The zero checks on sample rate and frame bytes stay, and so do the figures passed along. I am keeping the parameter name "wave" to keep the change small. Every other user of the old names still needs a look, because any one left over breaks the build. The existing AIFF, FLAC and WAVE reader tests should pass with only the type names changed, still pinning down the info text and play time.